The upload outcome is only partly reported as a code. A refusal code covers the cases stopped before erasing, and wait and dialog results are stored as bare integers. Front ends such as the command-line runner need one typed reason for how the last upload ended: not started, declined, device error or success.

Today the upload state header declares a refusal enum with three values, None, Geometry and NothingToWrite. That enum only explains uploads refused before anything was erased. The state also holds two plain int32 fields. WaitResult is compared against WaitAcknowledged, so it already carries wait-result values without their type. DialogResult records the bootloader-area question only as 6 or 7, and the upload code merely writes it. I plan to keep one outcome record for the last upload on the main object, because it must also cover cases outside an upload run, like "Connect first". The narrow refusal enum then has no job here, so I drop it rather than widen it. I also drop DialogResult and have the declined branch report through the abort path.

WaitResult becomes the wait-result type from its protocol header, defaulting to WaitAcknowledged. Every place that sets or reads the old enum or DialogResult still needs a look. Tests should pin down that the command-line runner sees the right outcome when an upload is not started, is declined, meets a device violation, or succeeds.